Temporary part files pile up. Cancelled or abandoned downloads leave them in the download folder across runs and exits, and an old page file lingers in the cache folder. They should be cleaned up at start-up and exit. A stored download folder that is not a full path should also be replaced, and the user told which folder is used instead.

Right now StartUp calls LoadSettings, ignores any result, and starts the hook. Exit stops a running download, then unhooks and shuts down the monitor and tray, so every item's temporary file stays on disk. Nothing at start-up looks for leftovers from earlier sessions either. I'm adding a part_files service to the lifecycle services. Exit calls RemoveAll before StopHook. StartUp calls RemoveStrays with the settings' DownloadFolder and the paths' cache folder. That has to run after LoadSettings, so the folder is already settled and can't be a relative path resolved against the working directory.

LoadSettings will return the stored folder when it had to replace it. I show the message only after the stray sweep, using the three folder-replaced text pieces around the stored and current folders, with an exclamation icon and Ok. Tests should check three things: exit removes owned files, start-up spares files a listed item owns, and the notice fires once, because the default folder gets saved in place of the bad one.